The mechanism check only flags the element's spurious checkerboard when it is an exact mechanism. Some plates have no exact mechanism, but point supports hold the pattern only weakly, for example when an even number of elements lies between neighbouring columns or when a symmetry line sits at mid-bay. The run then completes quietly and its deflections carry a large checkerboard. I want the check to report such parts as an error. The message should name the part and its supports, point to the supports that cause the softness, say how soft the pattern is, and say how to re-mesh.

Today part_mechanisms in the mechanisms file returns nothing as soon as the part's scaled stiffness has an empty null basis. The message file already has wording for rigid, spurious and global mechanisms: spurious_message and global_message, built from helpers like axis_text, supports_text, part_supports and checkerboard_signs. A part whose checkerboard is held only by a few point supports on nodes of both colours gets no finding, yet its deflection is dominated by the pattern. The new soft_pattern measure produces an energy ratio, and mechanisms will emit "mechanism-soft-spurious" when that ratio exceeds soft_pattern_ratio. This file has to supply the words for that finding through soft_spurious_message(model, part, part_name, ratio).

A bare "the pattern is soft" would not help a user fix anything, so the message should point at the cause. I split the part's supports into those with a w spring and those that hold rotations only. The second kind are the symmetry lines, and I decide which kind a support is by spring_w != 0. Each list is deduplicated by node, because several supports can sit on one node. Among the w-supported nodes I look for neighbouring pairs on the same checkerboard colour. Same colour means an even number of elements lies between them, which is the case that leaves the pattern soft. To decide who counts as a neighbour, I first take each node's nearest other w node. I then accept a partner within 1.01 times that distance, so equal spacings in x and y both count. Requiring b > a keeps each pair listed once.

Edge cases need care. checkerboard_signs may return an empty vector, probably for meshes where no consistent colouring exists. In that case I skip the pair search entirely instead of indexing into the empty vector. A single w node leaves nearest at INFINITY, which is harmless because there is no partner to compare against. The pair list could grow long, so it is cut at four entries followed by "N more pairs". Node lists are cut at eight, and "node" becomes singular when only one node is listed. The symmetry-line hint goes in whenever rotation-only supports exist, because a line at mid-bay makes the mirrored bay even. I cannot cheaply tell from the mesh alone which side of a bay the line is on.

The message reports the ratio and the limit with number_text, plus the statement that sound meshes stay near 1 or below. That way the user can judge how far over the limit the part is. The remedy names the two ways out: put an odd number of elements between neighbouring point supports in both x and y, with whole bays modelled across symmetry lines, or add a supported edge at least two elements long. This file needs to include soft_patterns.hpp for soft_pattern_ratio, and the header gains the declaration. In mechanisms, name and element have to move above the early return so the new finding can use them.

I keep the existing messages untouched rather than folding this case into spurious_message. An exact mechanism and a soft pattern differ in consequence: one stops the run, the other completes with wrong deflections. The wording should make that difference plain.

Tests should cover three things. First, a plate with bays of even element counts between columns gets mechanism-soft-spurious, and the message names the same-colour neighbour pairs. Second, a quarter model with symmetry supports lists them as symmetry lines. Third, sound meshes produce no finding. The pair truncation to "more pairs" and the singular "node" form are worth pinning down as well.